Several declarations in the CPF test fixture header run past the project's line-length limit. The affected ones are the AddRun, AddLine, AddYtd and ExpectAmounts helpers. The same kind of over-long lines appears elsewhere in the CPF code and tests. The lines should be rewrapped to the project's formatting style so that the sources read consistently and a formatter run leaves them unchanged. No behaviour should change.

The fixture header declares its helper signatures on long lines. AddRun puts basic together with the period and cycle arguments, leaving employeeCpf and employerCpf on the next line. AddLine carries code, and AddYtd its columns map, on the first line. ExpectAmounts has its initializer_list of pairs on the same line as the row. The neighbouring sources are being brought to the same wrapped style at the same time. That covers the calculator test, the recalculation code and the recalc test. Short functions like M, Abs and Cents now span several lines. Single-line switch cases and if bodies are broken up. Long initializer lists are split one entry per line or aligned in columns. This header should match, or a formatter check would keep flagging it.

My plan is to rewrap only, at natural parameter boundaries. The three pay strings stay together, and the optional columns map sits on its own line with its default kept. The parameter names, types, defaults and the comments above them stay exactly as they are. Nothing at the call sites changes. No new test is needed. The existing fixture tests compiling and passing unchanged is the check, together with a clean formatter pass over the file.